On the analog-output calibration page, a reading the user types is always applied to the current point, even when the meter may not be giving that point's output. This happens when the output set-up got no reply from the meter, or when a word typed into another point's row forced a different reading. A correction computed from a meter value taken on the wrong output corrupts the calibration word. The page should only use a reading once the meter has been seen to hold the point's output. Otherwise it should send the output again, discard the reading, and tell the user in red.

Today `ApplyAnaReading` parses the reading, clamps it, writes the correction with `WriteCalWord`, records it and calls `SetOutputForPoint`. Nothing checks whether the meter ever took the mode word and the forced reading. `SelectCalPoint` writes the mode and output inside a `Transfer` and moves on. `txtLast_KeyPress` and `optCOffCalibPt_Click` force readings the same way. The page has no way to see the output. So the only evidence the output is right is a read-back of what the meter answers to. A silent meter or a dropout leaves the page trusting a set-up that may not be there.

I'll have `AnaCal` track the set-up the way it already tracks `MeterCalWordShown`. It will expose a send (`SendOutputSetUp`), a read-back that reports whether everything is held (`ReadBackOutputSetUp`), and a query for whether a point's set-up was shown. On the page, `ApplyAnaReading` first asks whether the point's output was shown. If not, it re-sends through a small `sendOutputSetUp` helper inside a `Transfer`, clears the entry, and shows either "output was set again; that reading was not used" or the unconfirmed message. It does not try to use the reading on a guess. After a correction, the read-back goes inside the same transfer, but the unconfirmed line is shown only after the captions update, so the prompt doesn't overwrite it. `txtLast_KeyPress`, `SelectCalPoint` and the offset option get the same read-back. `showOutputUnconfirmed` sits beside `showFailure`.

Tests should pin several cases. A silent first reading writes nothing. A dropout after a correction makes the next reading only re-send. After a lost write, the first reading re-sends before the correction. A word typed into another row makes the next reading unused, with the red band fitting beside the rows.